Analysing a search page to propose link exclusions can take a while on a large page. Today the caller gets no sign of how far the analysis has got and has no way to cancel it. Callers need progress reports during the analysis and the ability to stop it early. When stopped, they should still get the proposals found up to that point.

Today AnalyseSearchPage tokenizes the page and walks every item in one loop. In that loop it collects link hosts as exclusions and gathers the title text. At the end it appends "cgi-bin" and builds the description from the title. Nothing reaches the caller until the whole walk is done. I'll add an optional callback parameter, a std::function taking (done, total) and returning bool. It defaults to empty, so existing callers don't change. It is called before each item. If it returns false, the loop breaks. It is called once more with (total, total) only when the walk finishes without being stopped. I could have passed a separate cancel flag and a progress sink, but one callback keeps the signature small, and a UI can answer both questions in one place.

When the walk is stopped, "cgi-bin" is still appended and the description is made from the title read so far. That way a partial result is still well formed. The test should check several things. The steps must run from 0 through total with a constant total, giving total + 1 calls. Stopping before the third link's tag should keep only the first two hosts plus "cgi-bin". Stopping at once should leave only "cgi-bin" and an empty description. Callers that want cancellation still need to be wired to the new parameter.